Some source files have drifted from the project's formatting style. A checksum condition is split across two lines where one fits, a continuation parameter is misaligned, and other files have similar drift. Bring them back in line so formatter runs and reviews show no unrelated noise.

In inflateWhole, the check that fails with "a part's checksum does not match its data" is split across two lines: one compares inflated with stat.size, the other compares libdeflate_crc32 with stat.crc. The joined condition probably fits the configured column limit, so the formatter wants it on one line. In readStreaming, the continued parameter statedSize is indented to an older, shorter column and no longer lines up under the opening parenthesis after ZipArchive::readStreaming. Neither needs any logic to change. I keep the behaviour exactly as it is: the same comparisons, the same messages, the same returns.

The other files need the same treatment. There is a trailing-comment alignment in a struct, and a chained tryRead/value_or call that is broken across lines differently. The best way is to run the project's formatter over the tree, not edit by hand. A hand edit could miss spots or disagree with the formatter again. No test can show a difference. It is enough that the formatter check finds no changes and the build and existing tests still pass.